Dragging one of the DESIGN panel's look sliders (grid opacity and the like) repaints the whole piano roll at every drag event. That makes the drag sluggish, especially with many notes. Each step should repaint only what the slider can change: the roll visible around the open panel and the sliders' own row. The panel's chrome stays untouched.

Today mouseDrag in the roll editor calls repaint() on everything for any drag except the trackpad slider, which already limits itself to its own area. The DESIGN panel's cover is worked out by a file-local coverOf in the panel layer: a plus of two whole-pixel rectangles, the panel's inside away from its rounded corners and outline. The four look sliders only change how the roll is drawn, and the chrome painted over most of the roll's middle does not read those values. So the dirty area for a step is the roll's bounds minus that cover, plus each slider's own rect. I widen each slider rect by the knob overhang of 7 pixels on both sides, because a knob reaches half its width past either end of its track.

I move the cover onto DesignPanelLayout as cover(), so the layer, the editor and a benchmark all share one definition. I also add sliderStepArea, and the editor repaints each rectangle in it. The editor needs a way to tell a slider drag from other panel drags, so the design state gains isSliderDrag(). A benchmark should compare a clipped step with a whole-roll repaint, at 0 and 500 notes.